The device-sync handle tests do not match the project's formatting rules. Several lines run past the configured column limit, for example the `setup_with` signature, the secret-broker lambda assignment, the bounded command channel in `HeldHandle::make`, and the long `EXPECT_EQ` on the unavailable handle's message. The include block is also out of order. Other device-sync and app sources are being brought in line at the same time. This file should be reformatted to the standard style so the formatting check stays clean and later changes show only real edits. Test behaviour must stay exactly the same.

At the moment this test file has long single-line declarations and assertions, and `sync_handle/device_sync_handle.hpp` sits before `sync/peer_store.hpp` in the include list. The formatter would order `sync/` ahead of `sync_handle/`, because the slash sorts before the underscore. The neighbouring sources show the wrapping convention. When a call or signature overflows, its arguments move to a continuation line. When an assignment overflows, it breaks before the `=`. A short function body such as `snapshot()` is expanded onto separate lines. My plan is to run the project formatter over the file, not to hand-wrap it. That keeps the result consistent with the other device-sync files and the app tests being reflowed now, and it avoids guessing at indentation.

These changes are purely cosmetic. The `setup_with` parameters move to their own line. The `setup.secret` lambda breaks before the `=` and keeps its body and the `"Orvo Lume"` expectation unchanged. The structured binding for `commands_tx, commands_rx` wraps before the `=` and keeps using `device_sync::kSyncCommandCapacity`. The `unavailable()` message assertion puts its arguments on a continuation line, and the string literal stays intact. Nothing about control flow, captures, or expected strings changes. Reordering the includes should be harmless, since each header ought to stand on its own, but a successful compile is what will confirm that.

No new tests are needed. The existing suite is the check: the tests must build and pass exactly as they did before, including `HandlesWithoutWorkerRefuseEverything` and the sample-status assertions. I also want the formatter to report no remaining diffs for this file or the related sources.